Opening a study with thousands of sites allocates a separate heap block for each site's profile and time list, which makes loading slow and memory-heavy. Sites should keep their usual short lists inside themselves. Profiles and time lists longer than that must still read, write, and copy exactly as they do now, including when one site is loaded over another.

Right now TSIArray and Times are std::vector. LoadFromStream builds temporary vectors and then moves them into the site. readSites value-initialises the whole list of sites and only fills them afterwards. I'm switching both lists to QVarLengthArray with inline capacity, 20 points and 5 times, and marking TSIPoint as a primitive type. Because resize() then leaves new entries unset, SetPointCount, SetTimeCount and MakeEqualIntervals have to pass a value explicitly. LoadFromStream gets two passes: the first checks the counts and that the whole record is there, then rewinds; the second copies straight into the site. That keeps a short or damaged stream from changing the site.

The risky case is a list that spills past its inline capacity and then gets overwritten by a short one, or the reverse. This file's test should pin that down. It builds a site with 45 points and 12 times and loads it, a short fixture, the long one again, and another short site, all over the same site. After each load it checks that the reader is at its end, that the site equals its source, that writing it back gives the same bytes, and that Assign into a fresh site copies it exactly.